Converting a quotation to an invoice can be done more than once. A second conversion makes another invoice and overwrites the quotation's link to the first one. A quotation that is already converted should be refused with a 400 that names the existing invoice, and its link should stay as it is.

Today Database::convert_quotation refuses only a document that is not a quotation and a quotation that is CANCELLED. A quotation that already has a converted_doc_id passes straight through. It gets a fresh draft, and that second conversion probably replaces the stored link, so the first invoice is orphaned. I want to check for an existing converted_doc_id and throw a ValidationError, which the route turns into a 400. The message names the invoice by converted_doc_number when it has one, and otherwise calls it "draft #" with the id.

The exception is a linked invoice whose converted_status is CANCELLED. Re-converting in that case seems legitimate, so I let it through rather than blocking on the mere presence of the link. The receivables test should convert the quotation, issue the invoice, convert the quotation again, and expect a 400 whose error contains "already been converted". It should also check that converted_doc_id still points at the first invoice.